The batch tool's output writer is not all-or-none. When one of several outputs fails, the others may already have replaced their old files. Replacing a file by rename loses its owner, group, mode and hard links. Only standard output is protected from being overwritten, and only when it is a file, while standard error is not protected at all. An interrupt during writing cannot stop the writer in a way that lets it roll back. Users need either the old set of files or the new one after any single failure or interrupt, with each file keeping its identity.

Today the header promises that each regular file, or path that does not exist yet, is written to a temporary file beside it and then put in its place, and that no file is replaced before all are written. It promises nothing about putting earlier replacements back when a later one fails. It also says nothing about what a rename does to the old file's owner and mode, or to its other hard links. The kept list is built by the caller, which adds /dev/stdout only if QFileInfo sees a file there. Standard error never appears in it. There is also no way to ask the writer to stop; the caller simply has a kInterrupted exit code.

I want the writer itself to refuse an output that leads to the file standard output or standard error goes to, so the caller stops guessing through /dev/stdout. writeOutputs gains a stopAsked callback that defaults to empty, and OutputStatus gains Stopped: if a stop is asked before anything is replaced, nothing is replaced. Streams are written first, then files. A regular file is renamed into place with the old owner, group and mode. If that cannot be done without a change, because of extra hard links or an owner or mode a new file cannot get, the file is rewritten in place with its old bytes kept in memory for rollback. A name still to be made is found at the end of a chain of links, and a loop is reported as an error. Paths reach the system through pathBytes, so names are used byte for byte.

Other code has to follow. The batch main drops its stdout probe, wraps the call in InterruptWaits, and passes interruptRequested. The test printer needs the Stopped name. Tests should pin down several things. A failure on the second file leaves the first file's old bytes in place. A hard-linked target keeps its inode. Mode and owner survive the write. A loop of links is refused. Stdout and stderr files count as SameFile. A stop request returns Stopped with every file untouched.